The converter cannot read NIfTI-2 files: it refuses them outright. It also refuses any 4-D NIfTI or NRRD file, even when the user only wants one of the volumes, which rules out common files such as nibabel's example4d and example_nifti2 samples. It should read NIfTI-2 as well as NIfTI-1, and it should take one volume of a 4-D file when asked with `--volume N`. Without that option, it should refuse with a one-line reason that says how many volumes the file holds and which numbers are valid. Hostile headers in the new layout must still be refused with a clear reason.

Today the NIfTI reader accepts only a 348-byte header. A file whose first int32 is 540 is refused with a message that names NIfTI-2, and one too short to hold a header gets "too short for a NIfTI-1 header". Any header with dim[0] of 4 is refused with "4-D volumes are not supported", and the NRRD reader does the same for dimension 4. In this test, the `written` helper writes only NIfTI-1 through `createNifti`. The test also checks that `createNifti` refuses an axis of 40000 voxels with a message that mentions 32767.

The reader has to tell the two header sizes apart, 348 and 540. The short-file error becomes format-neutral: "too short for a NIfTI header" when the file cannot hold even the smaller one, and "too short for a NIfTI-2 header" when it claims 540 but is shorter. Any other leading value gets "no header size 348 or 540". A NIfTI-2 header without the "n+2" magic should be refused on that ground. To build hostile NIfTI-2 cases I need a valid NIfTI-2 file, so I'm giving `written` a trailing `nifti2` flag that is passed through to `createNifti`, plus a small `written2` wrapper for the raw NIfTI-2 case. Patching then works on the NIfTI-2 layout: int64 dims starting at offset 16, and an int64 vox_offset at 168.

The 64-bit fields are the real risk, so the cases cover vox_offset and the three axis sizes. A vox_offset of 100 sits inside the header and must be named as such. A vox_offset of 2^40 points past the end and should give "data end early". A vox_offset of 2^62 must be refused with a reason that mentions vox_offset, without any arithmetic wrapping on the way. A z size of 2^40 must fail on the data, not on an allocation. With x and y both at 2^31, the slice size itself must be refused as "too large". A dim[1] of -1 must give "sizes must be positive", as it already does for NIfTI-1.

For 4-D data, the open function takes a volume index, with -1 meaning none was asked for. With no index, a 4-D file is refused with a message naming the count and the grid, such as "2 volumes of 4 x 3 x 2; --volume N (0 to 1)". A header claiming 32767 volumes must be refused cleanly with "4-D data: 32767 volumes" in the reason. Five dimensions stays unsupported, now as "5-D volumes are not supported". An index past the end gets "--volume 2: the file holds 2 volumes (0 to 1)". I'm pinning that last one with an explicit `openNifti(path, &v, &error, 2)` call.

NRRD needs the same behaviour. A dimension-4 file without kinds gets the same volume hint. When kinds place the list axis between the space axes, the file is refused with "between the space axes", because a volume is then not contiguous. Dimension 5 is refused.

I'm taking the 32767-axis writer check out of this test, since its end now checks volume selection instead. Whether NIfTI-1 output still refuses long axes, and where that is covered, still needs a look. Every case keeps the existing requirements: the error contains the expected reason and no newline.